Tests that need to capture log output depend on a helper that lives under the checkin agent's testing directory. Other agents use a separate, near-duplicate capture helper in the link testing code. Tests across the tree should share one log-capturing helper owned by the logging library, so that non-checkin tests no longer reach into checkin's internals.

This test file includes the capture header from the checkin agent's testing directory. It uses checkin::testing::CapturedLog in two places: a local in the MirrorFollowsTheCheckinStatuses registry test, and the log_ member of the LoopTest fixture. Both are used for Grep on messages such as "MirrorCheckin". Elsewhere, other tests construct common::testing::LogCapture from the link testing header. Having two helpers for the same job, one of them placed under checkin, is the cause of the clutter. Moving one copy into the logging library's own testing directory gives every test a neutral dependency.

For this file the work is mechanical. I switch the include to log/testing/captured_log.h and spell both uses as log::testing::CapturedLog. The constructor and the Grep interface have to stay the same, including the optional level argument other tests pass, such as log::kDebug. The sibling tests that use LogCapture switch to the same type. No new test is needed. The existing Grep assertions already check that capture still works after the move.